The per-slot checks that decide whether a voice can run on its recorded mode cycles live out of line, so the renderer makes a call for each one on every span. They should be cheap enough to fold into that path, with the same results, NaN cases included.

Today ModeCycles::pulseOverForGood and ModeCycles::loudestState are defined in this source file. They lean on kPulseEnd (256.0f) and the anonymous-namespace bitsOf helper. LaneRenderer::followsCycles probably calls both for each slot on each span, and the compiler cannot inline them across the file boundary. I will move both bodies into the header as inline definitions. pulseOverForGood then compares against the literal 256.0f. loudestState does its own memcpy of each state, because bitsOf cannot be reached from the header. bitsOf stays here for sameSettings, and the header needs <cstring> and <initializer_list>. The alternative, exporting bitsOf and kPulseEnd from the header, widens the interface for two tiny helpers.

The semantics must not drift. A NaN phase counts as past the end, a NaN increment counts as forward, and a negative increment does not. loudestState must return NaN when any state is NaN, since NaN bits sit above infinity. It must treat -0 as 0 and give zero when all states are zero. Tests should pin exactly these cases. In followsCycles I am also moving the kFlushedRange check ahead of cycle.follows. A NaN or too-loud voice then returns false before the cycle is consulted, and a test should cover that.